A channel whose RX sits on the 6.25 kHz raster but whose TX sits on the 5 kHz raster does not survive a store and load: the TX comes back wrong. Both must round-trip exactly, because real repeater pairs mix the two rasters.

When a stored digit has been dropped, snapDroppedDigit gets a range from..to in 10 Hz units. Today it looks only for the first 6.25 kHz point (a multiple of 625) in that range. If there is none, it falls back to rasterSnap(value). For a TX worked out from a 6.25 kHz RX, the range starts off the 10 Hz grid. A TX such as 44601000 is a multiple of 500, not of 625, so the first check misses it. The fallback then lands on the wrong frequency, probably because it snaps down.

My fix is to also look for the first multiple of 500 in the same range, after the 625 check and before the fallback. A ten-unit range holds at most one point of either raster. It never holds one of each unless they coincide, so the order of the two checks is only a tie-break and gives the same answer. Negative from still goes straight to rasterSnap. A wider snap rule would be the other option, but it would risk moving values that already decode correctly. The round-trip test should pin down 6.25 kHz RX with a 5 kHz TX both above and below it, for example 14600625 with 14601500, and 44603125 with 44601000.